There is currently no way to ask the program whether the chosen screen shows pattern pixels 1:1 or whether they get scaled or resampled. Users need a quick check that prints "1:1" when the mapping is exact and otherwise prints why it is not, with a distinct exit status scripts can test. On Wayland sessions the program should also talk to the compositor natively instead of through XWayland, which may resample the window.

Today RunVantrel handles Version and List before the application starts, and lets ListScreens, Export and Run fall through to display setup. That setup either switches to the offscreen platform or fails with NoDisplayMessage, then starts the application and picks a screen through ChosenScreen when the action needs a display. The new Check action in CommandLine has to join that fall-through group. After the screen is chosen, it builds a PixelVerdict from JudgePixels(QueryScreenFacts(screen)). When oneToOne is set it prints "1:1" and returns kSuccessExitStatus. Otherwise it prints the verdict's message and returns kNotOneToOneExitStatus. Check probably also needs needsDisplay() to be true, so that a real screen gets chosen, but I still need to confirm that.

The verdict is only honest if the window goes straight to the output. Under Qt's default choice, a Wayland session can end up on XWayland, where the window may be scaled. So on the real-display path, before StartApplication, I call PreferNativeWayland with the full argument list. It leaves things alone if the user set QT_QPA_PLATFORM or passed -platform, and it falls back to X11 if the compositor can't be reached. It must not run on the offscreen path.

Tests should check that Check parses and returns the right exit status for a verdict that is 1:1 and one that is not. They should also check that PreferNativeWayland respects an explicit platform choice from either the environment or -platform.